A binary channel can carry calibration coefficients that overflow: the offset, gain or quadratic term in its header, or a range set for the slot, so large that the top raw sample maps to infinity. Such a channel loads anyway. It shows no curve, its read-outs say "NAN", and exporting it writes "inf" into the new file's header. Text channels already refuse a range like this with " Range of values too large" and keep their old calibration. Binary channels should do the same when loading, reading the header, creating a new file and exporting.

In this file, LoadTextChannel already guards against unusable scaling. After it computes the range, it checks ScalingUsable. That check requires CoeffA, CoeffB, the inverse factor, the addend and the value at raw 65535 to all be finite, and CoeffA to be nonzero. If the check fails, it restores a Calibration snapshot. If the snapshot is no better, it falls back to a 0..65535 range, and either way it shows kRangeMsg. All of this is private to the file: ScalingUsable and kRangeMsg are file-local, Calibration sits in an anonymous namespace, and the fallback calls SetScalingFromRange(slot), which only works on a slot record. The binary loader and the exporter cannot reach any of it. That is why a binary header with "0 1e308 0"-style coefficients goes straight into the slot.

I want one rule for every path, not a copy per file. I'll split the body of SetScalingFromRange into fload::ScaleFromRange(FDRType&) and keep SetScalingFromRange as a thin wrapper. That lets callers scale a scratch record that belongs to no slot. ScalingUsable becomes fload::ScalingUsable. The refuse-restore-fallback sequence becomes fload::RefuseUnusableScaling(rec, before). It returns true when it refused, so LoadTextChannel keeps its early return. Calibration and the message move to shared declarations; I'll call the constant kRangeTooLarge and keep the exact text " Range of values too large", because tests compare against it. The sniff, "prob. not a … file" prompt and open sequence is duplicated between the text and binary loaders. I'll fold it into OpenChannelFile, with the doubtful kind and the question text as parameters. The text loader still returns true on every failure, as before.

A header needs its own check, because it supplies offset, gain and quadratic rather than a range. Start later rescales the slot from its full-scale range. So the header check should rebuild that range from the coefficients, with LowRng = offset and HighRng = gain·65535 + quadratic·65535² + offset. It then runs ScaleFromRange on a scratch FDRType and asks ScalingUsable. Checking only the two ends is not enough. Their span can overflow when both ends are finite, as with "-1.7e308 5e303 0". So I'll first require that |offset| + |gain|·65535 + |quadratic|·65535² is finite, which bounds every value over the raw samples. If the header is refused, the record gets back the calibration it had before the coefficients line. The message is shown and reading stops.

There are edge cases. A zero gain with only a small quadratic term, "0 0 1e-6", must pass: its range is not degenerate, and ScaleFromRange widens a span under 1e-10 anyway. A negative gain that overflows must fail. "2.7e303" must still pass, so the bound must not be tighter than the real limit.

LoadBinChannel should also run RefuseUnusableScaling on its own record before creating a new file. Otherwise an overflowing range gets written into a fresh channel. Binary export needs the same header check per target, so it never writes "inf". While I'm in the header code, the caption should be cut on a UTF-8 boundary to the shared field size.

Tests should pin down the following. Each overflowing header case ends Start with an error, shows exactly one message, and leaves CoeffA, CoeffB, CoeffC, LowRng, HighRng and Min as they were. Each good case loads silently and scales to a finite CoeffA and Max. The test loader must now scale its slot from a 0..65535 range before loading, because the binary loader checks the record's scaling first. A caption of two-byte letters has to be cut between letters.